The window cannot be used well with a screen reader. The four number boxes have no spoken name, because their captions and units are separate labels, so a reader announces only "edit" and the contents. The tooltips are not offered as descriptions either. The feet-and-inches results are spoken as raw punctuation, something like "( 21' " and then "8,9'' )". Each box should have a name that includes its unit, its tooltip should serve as its description, and each row's imperial length should be read as words with the right singular or plural.

Today buildControls creates each control from the layout table. It sets object name, geometry, font, background and tooltip, but no accessible name or description. QLineEdit takes no accessible name from a neighbouring QLabel unless that label is made its buddy, and even then the name would be just "Frequency" or "Length". The unit sits in a second label ("Mc", "m"). So a screen reader meets four anonymous edits. ShowFeetInches writes WholeFeetText and InchesText into Label4[row] and Label2[7 + row], and those strings are built for the eye: parentheses, an apostrophe for feet and two apostrophes for inches. Spoken aloud they are noise.

For the boxes I could set buddies on the Label1 captions. That would give names without units, though, and Text1(2) and Text1(3) would be called "Lcoax" and "Lstub", which mean little when heard. I would rather keep the spoken name in the layout table next to the other per-control data. A new optional field for the accessible name, such as "Frequency, Mc" or "Length of stub, m", leaves the table the single source for each control. In buildControls the name is applied when present. When a tooltip exists, the same text also becomes the accessible description, since it already says what the box is for. That needs the tooltip block to become braced, and a comment in the layout header should record that the tooltip doubles as the description.

For the result rows I put one accessible name on the first label of the pair, Label4[row], in the form "21 feet 8,9 inches". The inches label keeps its visible text. The words are built with tr and a four-argument pattern so they can be translated. This needs the whole-feet number without its decoration. Today toFeetInches only produces WholeFeetText with the "( " and "' " around it, so the calc side has to keep the bare substring as a separate WholeFeet member, and WholeFeetText is built from that. Parsing the number back out of the decorated text would be fragile. The inches part is formatted with DecimalText::write, the same as the visible text, so the spoken number keeps the decimal comma the user sees.

Plurals are where the edge cases are. For feet I compare std::trunc of FeetRounded with 1.0, which needs cmath, so that "1 foot" is used for any length whose whole feet are one. For inches I compare InchesPart with 1.0 exactly. That is the rounded one-decimal value, so "1 inch" appears only for a true 1, and "0,7 inches" or "0 inches" stay plural. ClearResults probably resets the visible texts. Whether a stale accessible name on Label4 should be cleared along with them still needs a look.

While I am in the file I also bring it in line with the formatter settings the rest of the project is moving to. That means braces on their own lines for one-line functions, the constructor initialiser on its own line, short case bodies on one line, and alphabetical includes. The hand-aligned tables in the layout header and in the test data get clang-format off/on guards.

The test should fix the names and descriptions of all four boxes, reading them through QAccessible as a reader would. After a calculation at 21,250 it should check that the first result row's label is named from its whole feet and inches, probably "21 feet 8,9 inches", matching the visible "( 21' " and "8,9'' )". It should also check that a one-foot or one-inch case comes out singular. The data tables' expected texts stay as they are.